The theme code no longer fits the window it paints. The window, its click labels, the colour table and the colour-setting helpers now live in the shell layer's own namespace rather than the app one, and the results list is a model-backed list view instead of a tree widget. The theme code has to refer to them there and still paint every button, caption, the code box and the results list in the chosen theme. Rows shown after a theme change, including a later refill of the list, must keep the theme's text background.

Today applyTheme, nextTheme and connectThemeLabel take an unqualified MainWindow and call themeColours, setBackgroundColour, setTextColour and setTextBackgroundColour as if they sat in corvelle::app beside them. The file also includes QTreeWidget because the results list used to be one. With the window and widget helpers moved out of app, none of those names resolve. The results list now being a QTreeView means the old include is stale.

I am keeping the theme logic where it is and qualifying each shell name: shell::MainWindow in the three signatures, shell::ThemeColours and shell::themeColours for the colour table, and the shell:: helpers for every paint call. The connect has to name &shell::ClickLabel::pressed. The include changes to QTreeView. I could pull the names in with a using-declaration or put the theme code in shell as well. But ThemeState and these functions are the app's own policy, the cycle and when to save, and writing shell:: at each use keeps the layer boundary visible. The header has to match: it forward-declares MainWindow inside corvelle::shell, and ThemeState's counter becomes shell::CycleCounter.

The riskier part is the results list. shell::setBackgroundColour and shell::setTextBackgroundColour are still called with window.resultsList(), which is now a QTreeView. I need to check that the shell helpers accept that type. I also need to check that the text background reaches rows through the model, so that rows filled after applyTheme still carry the field background. The other callers change alongside: prepareWindow stops clearing rows with deleteAllRows, and the program builds windows::ResultsServices with windows::WindowServices where it used view:: names.

The theme test should keep pinning that rows keep the text background across theme changes, now by reading Qt::BackgroundRole from the list's model. After theme 2 is applied, the existing row should read (158, 194, 186). After a later refill with two rows, both cell (0,0) and cell (1,4) should read the same colour. The screenshot checks of every themed place and the ★ press cycle from each saved value should keep passing unchanged, apart from the shell::MainWindow spelling.